NIfTI files with a bad data offset (vox_offset) get misleading or broken error text. A huge offset value can produce a nonsense number, and the stated minimum does not match the limit actually enforced. A gzipped file whose compressed stream ends before a full header only gets a generic complaint. The messages should report the real offset value, the real minimum, and a clear note about the truncated header.

In parseNiftiHeader, the vox_offset check rejects values that are non-finite, below headerSize, above 1e15, or not whole. But the message casts voxOffset to long long. Values far above 1e15 (up to about 1e308) do not fit in any integer type, so the cast is undefined and prints garbage. The message also says the minimum is headerSize + 4, while the condition only requires voxOffset >= headerSize. I will print the double directly through an ostringstream. That covers huge values, fractional values, and inf/nan in one path, and drops the three-way string juggling. The stated minimum becomes headerSize so the text matches the condition.

In checkNiftiFile, the gzip branch inflates up to kNifti2Size bytes into start and only checks for an inflate error. A stream that ends early yields a short buffer, which parseNiftiHeader then reports only generically, probably as an unrecognised header. I will fail first when start.size() < kNifti1Size and name the byte count. Tests should cover a vox_offset of 1e300, a fractional value, and NaN, each printed sensibly with the correct minimum, plus a gzip file that stops partway through the header and reports its length.